If a password was remembered, but the key it was protected with has since been deleted, the login window must not auto-sign in with whatever it reads back. It should treat the password as forgotten: leave the field empty, show the usual "请输入密码" prompt, and send nothing to the server.

The remembered password is stored through LoginXml in protected form and turned back into plain text when CDlgLogin starts. I still need to check what that path does when the key file is missing. Probably the unprotect step fails and the code then either puts the stored bytes into the password edit or goes ahead with an empty password, and the automatic sign-in timer fires either way. The wanted behaviour is a single rule: if the stored password cannot be recovered, it is forgotten. The edit stays empty and the dialog takes the same "no password" path it already takes, which shows "请输入密码" and sends no command. I prefer this to retrying or making a new key at load time, because a new key could never recover the old data anyway. Writing a fresh remembered login later should still work normally.

For the test I extend AutomaticSignInFiresOnceAfterTheWaits with a third dialog. It writes a remembered login with password "pw", deletes the key file, and then asserts three things: the prompt appears, PasswordEdit() is empty, and host.commands still holds exactly one command. The test needs to find the key file, so the protector probably has to expose its path.